The main window opens wherever the window system puts it, not in the middle of the desktop. It should open centred on its screen, within the area panels and taskbars leave free, so it is in plain view on first show.

The shared helpers have no way to place a window today, and TForm1::showEvent only runs its first-activation work guarded by m_activatedOnce. So the window's first position is left to the platform. I am adding a helper that takes the window's own screen, or the primary screen if it has none, and returns early when neither exists. It calls adjustSize so the size is final, then moves the frame geometry's centre to the centre of availableGeometry. Using the frame rather than geometry keeps the title bar in the sum, and availableGeometry skips panels. I call it in showEvent before the base class, and only while m_activatedOnce is false, so a window the user moved is not pulled back when it is shown again.

A test should wait until the window is exposed, then check that its frame centre is within a Manhattan distance of 2 of the desktop centre. The small tolerance allows for rounding.